When the root driver process dies while a page is open (for instance, the memory killer takes it), the handles that page already holds stop being good. As things stand the driver only comes back with fresh handles on the next root listing, so a page that just clicks a row it already shows, to download a file or open a folder, runs into a dead driver or a handle nobody knows. A killed root driver should be started again by whichever request reaches it first: data, open (autoLoad) or list. The rows it lists again should keep the same handles, so an open page goes on working unchanged.

The host's own API tests already pin the current behaviour. After an unload, and again after a SIGKILL, the next `/api/list` brings the root driver back, but the test expects the handle for `a.txt` to differ from before (`EXPECT_NE`). That is the problem: a browser page built from the earlier listing keeps the old handles. I am making the host give rows listed again after a restart the same handles, and making a request that arrives through a handle, not only through a list, restart the driver. That test's expectations therefore change to equality: after unload and after kill, `RootRow("a.txt").handle` equals `before`, and `before` still fetches the file.

Finding the process to kill is the first thing to fix in the tests. The API test carries its own `RootDriverPid`, which scans `/proc` for a child of the host whose cmdline contains "root_driver". I want the same lookup in the root driver's own test file, so I am replacing it with a shared helper, `itest::ChildrenRunning`, that returns every matching child pid. Returning a list lets a test assert there is exactly one, instead of silently taking the first. In the API test I match on "root_driver", a NUL, then the root directory, so that only the root's instance counts. That fixture may also run a root driver opened on a row, and that instance does not get the directory.

The new test lives with the root driver tests because it describes what killing that driver means to a page. It starts the real host on a temp directory holding `a.txt` and `sub/notes.txt`. It points `QUORVANE_KUBECTL` at a name that does not exist so no other driver joins, and waits for the log line reporting 2 resources. It then takes one `/api/list` as "the page" and keeps the rows for `a.txt` and `sub`. The core of the test is that each entry route must cope with meeting the dead driver first. So for each of data, autoLoad and list, it kills the single root_driver child, waits until that process has ended, and sends that route's request. After that request it checks that `a.txt` still downloads as "alpha" and that opening `sub` still lists `notes.txt`. For the list route, the body must equal the original listing byte for byte, which pins stable handles and unchanged rows at once.

One edge case is order. Once killed, the driver is gone before the request arrives, so the first request must be the one that triggers the restart. That is why I wait on `ProcessEnded` before calling it, rather than racing the kill. Another is that opening `sub` through autoLoad may start further processes. I assert exactly one "root_driver" child before each kill, and I need to confirm that this holds in this fixture after the autoLoad iteration. If it does not, the helper's narrower match by directory would be the fix. The loop body runs under `SCOPED_TRACE` so a failure names its route.

On the host side, the driver supervision needs a look. It must restart on any routed request, not only on list, and the handle table must survive the restart, keyed so that the same row maps back to the same handle.